When an emergency stop is started while an operate command is waiting for its reply from the command station, the wait runs on. The stop should cut that wait short at once, so that the stop reaches the server without delay. A stop must never queue behind a slow reply.

Right now the ServerControl interface gives the core SetEmStop, ClearEmStop and TrackPower, which all go to the server. EmergencyStop::InitiateEmStop does the panel stop, sets bEmStopActive and then goes on to SetEmStop. Nothing tells the link that a stop is in force. So a pending operate-command wait on the link keeps running until its reply comes or it times out. I'll add a pure virtual on ServerControl that says the stop has started or ended, with an empty override in NullServerControl. The link-side implementations send it to the link's own setEmergencyStopActive, not to the server. The link owns the wait, and there may be no server at the time. InitiateEmStop calls it with true straight after setting the flag. That comes after the panel stop and before SetEmStop.

Tests should pin that order. In the serial-link case the "stop active 1" event must be present and must come before "SetEmStop". In the memory-transfer case the events should run panel stop, stop active, SetEmStop. Clearing the flag on resume probably still needs a look, since it would go in the clear path.